The shell's number entry for item menus now works, so the Pelliq tests no longer need to check whether it has landed and skip when it has not. The unit tests should always run. The zero-denominator case should also be expected to behave as the shell's entry now does: "3/0" is no number and the menu waits again.

The shared header for the Pelliq suites has a probe, ShellReadsNumbers, that types "12{enter}" into AskItemNumber and checks that AINP becomes 12. It returns false if anything throws. NEEDS_NUMBER_ENTRY uses this probe to GTEST_SKIP every unit test until the entry works. With the entry in place, the probe only costs time, and it can hide a real regression: a broken entry would show up as skips instead of failures. So I am removing the probe and the macro, dropping the call at the top of each unit test, and dropping the shell/dialogue.h include, which only the probe needed. That leaves the header with just the reference renderings and Count.

The main-menu tests also change. The old ZeroDenominatorShowsTheErrorScreen test expected kError on "3/0{enter}". The shell's entry treats a zero-denominator fraction as no number, so that input now belongs in the table with 0, 7 and empty entry: it should give kWaiting with the menu drawn twice. The test should pin that down, and each unit test should run unconditionally.